When the help file exists but no program on the machine can open it, choosing Help does nothing. The user gets no feedback at all. Instead they should get a notice that says no program can open the help file and gives the file's location. That way they can open it some other way.

Today ShowHelp checks QFileInfo::exists on HelpFilePath(). If the file is missing, it shows the "无法找到帮助文件" exclamation. If the file is there, it calls QDesktopServices::openUrl and returns without looking at the result. openUrl returns false when the system has no handler for the file type, so on a machine with no viewer for that format the click is silently swallowed. The cause is the ignored boolean.

I'll check the return value. On failure I'll show an exclamation through ui().message, using the same kNoticeTitle and button and icon style as the missing-file case. The text will state that no program can open the help file and give the path. I'll pass the path through QDir::toNativeSeparators so it reads the way the user would type it into Explorer, which means including QDir. The existing-file branch still returns early. A test with a stubbed ui() should pin down that a failed openUrl produces exactly one notice containing the native-separator path, and that a successful open produces none.